Shaping a SQL batch, which means finding the literals that can be lifted out and leaving the rest as the statement's shape, spends too much time in two inner loops. One is the first check for marker characters. The other is the skip over plain ASCII text such as blanks, words and symbols. Both run on every batch and touch every character, so long batches pay for them over and over. I want these passes made cheaper while the result stays exactly what it is today: the same batches rejected, the same tokens found, the same words read.

ShapeOfBatch first walks the whole batch and returns nullopt at the first character at or below the last marker value, LiteralClass::Real. This catches NUL as well as the marker codes. The loop calls IsMarkerOrNul per QChar and exits early. After that, SkipPlain advances over the plain stretch. For each character it checks c >= 0x80 and then calls StartsScannedToken, which holds a switch and may look at neighbours. If the character starts a word, it loops over IsPlainWordPart, which itself calls IsPlainWordStart plus digit and '$' tests. Every plain character therefore pays for a function call and a chain of comparisons, even though almost none of them can start a token.

For the marker scan, a marker in a batch is rare, so the early exit almost never helps, and it blocks vectorization. I will OR together a comparison over every character with no branch, and the compiler can then do eight char16_t at a time. I considered writing SSE2 intrinsics by hand, as the text search does elsewhere. Here the plain loop is simpler and portable, and it gives the compiler the same freedom. The result does not change: any character <= kLastMarker still yields nullopt. This includes NUL, because the bound is unsigned and starts from zero. I turn the old helper into a constexpr char16_t constant.

For SkipPlain I will build a 128-entry constexpr table of flags: word start, word part, and may-start-a-token. It is derived from IsPlainWordStart, the digit and '$' rule, and the characters that StartsScannedToken switches on: quote, bracket, double quote, N and n, minus, slash, dot and digits. StartsScannedToken is only consulted when that flag is set, so for the common letters and blanks the check costs a single table load. The table only filters. The final decision stays with StartsScannedToken, which is why the flag set must be a superset of what it can return true for. I will check it against that switch carefully, since a missing entry would quietly stop finding literals. The word-part loop reads the table for ASCII and keeps IsSqlWordPart for c >= 0x80, so non-ASCII word characters behave as before. IsPlainWordPart is no longer needed. IsPlainWordStart becomes constexpr so the table can be built at compile time. I read through s.data() to skip QStringView's indexing checks.

There are edge cases to respect. 'N' and 'n' are word starts and also possible token starts for N'...' literals, so the token check must come before the word skip, and it does. Digits carry both the may-start and word-part flags: a digit after a word letter continues the word, while a digit at the start is offered to StartsScannedToken. '$' is a word part but not a word start. Characters >= 0x80 still end the plain run at the top of the loop, so the table is never indexed out of range.

Nothing outside this file has to change. The interfaces of ShapeOfBatch and SkipPlain stay the same, and the includes only gain <array>.

Tests should pin behaviour and not speed. They should check that a batch containing NUL or any marker code is rejected, whether it sits at the start, middle or end. They should check that N'..' literals, numbers, bracketed and quoted names, comments starting with - or /, and dotted numbers are still found after plain text. Words containing digits, '$' and non-ASCII letters should still be read whole, so that digits inside an identifier are never lifted as literals.